The refused-clicks test for the primary action is flaky. After the release check finishes, the skin preview's load can still be running. When its answer arrives mid-click, the task ending looks like something the click did. The test should only judge changes the click itself causes.

Today the test publishes an empty manifest, builds a signed-in driver and waits only for the release check. Then it arranges the case's state on the Launcher and clicks. It expects nothing to change. But the signed-in window also starts loading the skin preview, and that task finishes by itself whenever its answer comes back. If the answer lands after the baseline is taken but before the click's effects are compared, the task ending is counted as a change within the click, and the case fails for reasons unrelated to the refusal.

The fix is to wait until the skin load has settled before arranging the case. Settled means either `preview.skin_view` is present or `skin_status` is no longer "Loading your skin...". I'm waiting through the driver's `wait_for` rather than stubbing out the skin load, because the refusal should be checked against a realistic signed-in window. Failures are tagged with `c.name`, so a timeout points to the case.